The cascade and single biquad filters cost more CPU per sample than they need to. Each output waits on the previous output through a long chain of adds. Shorten that feedback dependency so the recursive filters run faster, with the same results up to rounding.

In the cascade's tick, each section computes y as b0*x + b1*h1 + b2*h2 - a1*h1[s+1] - a2*h2[s+1]. Written that way, the a1 term, which depends on the previous output of the same section, sits in the middle of a left-to-right chain of adds. So the critical recursive path from one sample's y to the next runs through a multiply plus two subtractions. I'll sum everything that does not depend on the most recent output into a partial sum first, including the a2*h2[s+1] term, which uses the older output. Then I subtract a1*h1[s+1] last. That leaves one multiply and one subtraction on the loop-carried path, and the CPU can compute the rest ahead of time. The single-section biquad process loop gets the same reordering, with denormalOffset folded into the partial sum.

Floating-point addition is not associative, so the outputs can change in the last bits. Tests must compare with tolerances, not bit-exact equality against old captures. Existing cascade tests probably still pass, but they need a look. The identity skip for a 0 dB peak in the biquad is a separate but related change. Its test checks that the output passes through unchanged, and that the history it leaves lets a later gain change line up with a reference filter.